lumiq-actions runs a block of raw actions on a player, but it gives no control over what one call into the player may spend. lumiq-play already takes --cpu-limit MS and --work-limit N; lumiq-actions takes only --swf-version. So a run under a profiler or another slow tool can be stopped by the CPU-time net, and a work bound cannot be tried without switching tools. lumiq-actions should accept --cpu-limit and --work-limit with the same meaning, ranges and defaults as lumiq-play. A bad value should say what went wrong before the usage line.

Today lumiq-actions reads a FILE and an optional --swf-version, builds a one-frame movie, adopts the player into the headless host, and opens and processes the buffer. It never calls px_player_set_host_call_limits, so the player runs with whatever it has by default, and the command line cannot change that. lumiq-play parses the two options itself. It keeps cpu_limit_ms (default 2000) and work_limit (default 0, meaning the engine's own) in its Options, and uses a file-local parse_count: 0 to 3600000 for milliseconds, 1 to UINT32_MAX for the work bound.

I don't want to copy that parsing into a second tool. I'll move it into a small shared header that holds a HostCallLimits struct with the same defaults, parse_count, and parse_host_call_limit. That function answers whether the option is one of the two, reads the value, and reports a bad value through an ok flag and an error string. Both tools then call it from their argument loops, so ranges and messages cannot drift apart. lumiq-play keeps its behaviour. Its loop only tries the helper when has_value holds, and it passes the error up as before. Subway's own --work-limit handling is separate and stays that way.

In lumiq-actions I'll try the helper first, and only when another argument follows. On a match I skip the value, and on a bad value I return usage with the reason. usage therefore takes an optional reason and prints it before the line, which now lists the new options. The limits must be set after host.adopt and before px_player_open_buffer, so the first frame already runs under them. One thing to check: lumiq-actions will now always set a 2000 ms net even when no option is given. That is probably the same as the player's own default, but it needs a look. A repeated option simply overwrites the earlier value.

Tests should cover several cases. --cpu-limit 0 should be accepted and turn the net off. --work-limit 0 should be refused, since its range starts at 1. An out-of-range or non-numeric value should give status 1 with the reason. A flag given last with no value should not be taken as a limit. A normal block should still print its traces.